When a wrapper is prepended to a command line with PrependWrapper (for example "debugger --args"), the result is in the wrong order. The wrapper's extra words and the old program are treated as ordinary arguments, so they end up after the original switches. GetArguments also reports the wrapper's words and the old program as arguments. What is wanted: argv and GetCommandLineString read "wrapper, its options, old program, original switches, original arguments", while GetSwitchValue and GetArguments keep answering for the wrapped program. This matters because launching under a debugger or a similar tool needs that exact order.

Today PrependWrapper splits the wrapper on whitespace and makes the first word the new program_. It then inserts the remaining words, followed by the old program_, at the front of arguments_. GetArgv and GetCommandLineString emit the program, then every switch, then the arguments. So for "k.exe --a=1 x" wrapped with "debugger --args", the original switch comes out before "--args k.exe". The debugger would get the wrong flags, and the caller would see "--args" and "k.exe" mixed in with its own positional arguments.

The cause is that the wrapped tokens have no home of their own. I could keep stuffing them into arguments_ and special-case the output order, but then GetArguments would still report them. Moving the switches into arguments_ would break GetSwitchValue. So I'll add a separate member, wrapped_, for the tokens that sit between the program and the switches. GetArgv pushes them right after program_. GetCommandLineString appends each one with a space and QuoteArgument, so a program path containing spaces stays one token. switches_ and arguments_ are left alone, so the switch and argument queries keep describing the original program.

Wrapping twice should nest. The new wrapped_ is the new wrapper's extra words, then the current program_, then whatever wrapped_ already held. I build that list first and then set program_ and swap it in. An empty wrapper, or one that is only whitespace, still returns early and changes nothing. Every other place that copies or resets state has to know about the new member. Copy carries it over, and InitFromArgv and InitFromString clear it alongside the others. Reset and any other code that clears state probably needs a look too, so a reset line doesn't keep a stale wrapper.

The test should parse "k.exe --a=1 x" and prepend "debugger --args". It then checks that the program is "debugger", that switch "a" still reads "1", and that the arguments are just "x". It also checks that argv has six entries with "--args" and "k.exe" at positions 1 and 2, and that the string form is "debugger --args k.exe --a=1 x".